The program restores a panel's settings from a backup, and that restore leaves a recovery record. If a restore is cut short, the panel's settings are left half written. Today, starting an update on that panel ignores this and can go ahead anyway. A conversion would then carry the half-written settings over as they are, and afterwards the interrupted restore could no longer prove which panel it belongs to. Before any update starts, an unfinished restore of the connected panel should stop it and tell the user to finish the restore with the same backup first.

Today UnfinishedUpdate walks the Recovery folder newest first. It skips records it cannot use and pushes every remaining record into `candidates`. That list then drives "Unfinished update:" and FinishFromRecord. Restore records have no place in that flow: finishing an update from a restore's record makes no sense, since it holds memories as read and as written. So I sort usable records by kind, with RecordKind::Restore going to a separate `restores` list. The new helper UnfinishedRestore checks that list before anything is done with the update candidates.

The helper does nothing when there are no restore records. Otherwise it announces "Unfinished restore:" and primes the snapshot read counters (reads to 0, readsPlanned to kSnapshotReads), then matches each record against the panel with RestoreRecordMatches. A line failure ends with NoConnection. A non-match, or a match that is not proven, is skipped, because a restore belonging to some other panel must not block this one. The first proven match shows the record's time, tells the user to finish the restore with the same backup first, and ends quietly with Outcome::Refused. That outcome's closing line says nothing was written. If nothing matched, the status reads "other panel" and the update check goes on.

I refuse rather than try to finish the restore automatically, because only the user holds the backup file. I leave update candidates alone if a restore blocks. The outcome needs its exit code and name, which the change maps to 5 and "refused". Tests should pin down three things: a proven matching restore record refuses before any write, a record for another panel passes through, and a line failure during matching gives NoConnection.